Scaled popups, such as the strip popup and the arpeggiator editor, always open at the editor's scale. When the window is too small to hold one at that size, the popup scrolls even though a slightly smaller version would fit whole. The popup should shrink to fit the window, but not so far that its text becomes hard to read. Past that point it should keep the editor's scale and scroll, and show that it scrolls.

Right now presentScaledPopup takes editorScale(), multiplies the popup view's frame size by it, and presents the sub-screen at that size. The window is never consulted, so a popup that would overflow ends up scrolling inside its container. I'll pull the scale choice out into popupScale(design). It starts from the editor's scale. If the view is loaded and has a window, and the design size is positive in both dimensions, it works out the largest scale that fits the window bounds. It uses that fit only when it is smaller than the editor's scale and at least smallestPopupScale (0.75). Otherwise it keeps the editor's scale and lets the popup scroll. The zero-size guard matters because a popup without a view gives an empty design size. I'm changing the scale rather than letting the container scroll because a reduced popup that shows everything reads better than a full-size one that hides part of itself. The floor stops the text from shrinking until it can't be read.

The screen render check should pin this down. For a popover whose scalable container still scrolls, the fit computed from the content's original size must be below the smallest scale. The layout checker's scroll reach should also confirm that a scroll indicator stays within what shows of the view.